When someone types a number that does not fit in 32 bits, the code reading of the codes box's maximum, the integer value of a price entry and the number of packs in a stock entry can end up with a wrapped or undefined value instead of failing cleanly. Extreme text such as a 309-digit number or "1E400" is one example. Each of these readings should accept the exact ends of the 32-bit range and raise the usual overflow error (error 6) one step beyond either end. The codes box should keep quietly refusing values above its own maximum. Tests should hold this in place.

Three places turn typed text into an int32_t: the maximum read by CodesArticles::LireCodeMaximum, PrixArticles::ValeurEntiere and EntreeStock::NombrePacks. The first two also take fractions and exponents. Their implementations still need a look. My guess is that somewhere the text becomes a double or a wider integer and is then narrowed to 32 bits with no range check, which in C++ is undefined once the value is out of range. The current tests cover the price arithmetic and the report periods, not these readings, so nothing catches this. I want one rule across all three readers: in range gives the value, out of range gives vb::ErrOverflow, and a silently wrapped number never comes back.

The range check has to happen on the value that will actually be stored, not on the raw text. The decimal readers keep the whole part by flooring. "19999E-1" reads as 1999, so "-21474836485E-1" floors to one below INT32_MIN and must overflow, even though the literal looks close to the limit. Checking after flooring but before the cast covers that case. Input too large even for a double needs the same treatment: 309 nines or "1E400" has to report the overflow error, not turn into infinity and then into some arbitrary integer. For LireCodeMaximum there is an existing behaviour I should keep. A value above the box's maximum, which looks like 2000, is refused without an error, and "2147483648" falls into that silent refusal too. Above the range, only text beyond what a double can hold raises error 6 there. Whatever the conversion code ends up being, it has to keep those two outcomes apart.

I want a single table-driven test rather than many near-identical ones. Each reader is held as a std::function that returns an int32_t, and LireCodeMaximum gets a small wrapper for this. For LireCodeMaximum the wrapper returns -1 when the function reports refusal. Each reader carries a flag saying whether it reads decimals, because NombrePacks should not be fed exponent or fractional cases. The shared cases cover the negative end: INT32_MIN reads exactly, one below it overflows, and so do "-3000000000", "-3e9", "-1E30", a negative 309-digit number and the floored fraction. The cases also include two in-range values, 1999 from "19999E-1" and 2000. Labels go through SCOPED_TRACE, cut to the first 14 characters so the long string stays readable.

The positive side differs between readers, so it sits outside the table. ValeurEntiere and NombrePacks must overflow on "2147483648", "3000000000" and the 309 nines. The codes reader must return refusal for "2147483648" and "2001", and overflow for the 309 nines and "1E400". This pins down the line between a quiet refusal and the overflow error.

The test file needs ArticleCodes.h and EntreeStock.h alongside the current headers, plus <functional> for the reader table and <optional> for an expected result that may be an overflow. ErrorOf and vb::ErrOverflow are already available through the existing error headers. Any fix in the conversion code itself has to satisfy exactly these expectations.